The C++ sources in the artwork and help-file areas don't follow one consistent layout. Some one-line function bodies stay on a single line, some lines run past the column limit, and include order varies. I want the code brought into one uniform formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this help-file test, the `ProgramFile` helper has its whole body on the same line as its signature. The option list in `DescribesEveryOptionOfTheHeadlessCommand` is wrapped by aligning continuation lines under the opening brace. Neither matches the layout used elsewhere. Related files share the same pattern: one-line functions such as `ToColour`, `EdgeMatteColour` and `main`, `fprintf` calls that run long, and an include block where `wx/filename.h` comes before `wx/ffile.h`.

I'll reformat all of them the way a formatter configured to forbid short functions on a single line would. Bodies move onto their own lines, long argument lists break after the open paren or after an argument, and includes are sorted. No tokens change. The option strings stay the same and so does their order, so the test checks exactly what it did before. Because this is formatting only, the existing tests serve as the check: they should build and pass unchanged. Other sources in the project probably need the same treatment, and I still need to look at them.